Several test files each carry their own copy of small helpers: one that opens an SQLite file through a temporary, separately named connection, runs something against it and removes the connection afterwards, and one that reads a file's bytes. The copies differ only in the connection name. They should come from one shared place in the test support code, so every test reads project and settings files the same way.

In this end-to-end test file, `Read` opens the file itself and returns "<missing>" when the open fails. `SettingInFile` registers a QSQLITE connection named "e2e-settings", runs the SELECT inside an inner scope and then calls `removeDatabase`. The settings test, the project-lifecycle test and the on-disk fixture in `OptraTest` each have their own `WithFile` with a hard-coded name ("test-side", "lifecycle-side") or a counter ("fixture-%1"), and two of them also have a private `ReadBytes`. I want one `WithSqliteFile` and one `ReadBytes` in the `OptraTest` namespace. That namespace already holds `CLogCapture` and the fixture, so every test file can reach the helpers there. The shared helper should probably keep the fixture's counter-based unique names so that nested or repeated calls never collide. Its inner scope still has to close before `removeDatabase`, or Qt warns that the connection is still in use.

Here, `SettingInFile` moves onto the shared helper with the same query and the same result. `Read` checks `QFile::exists` first so that it still returns "<missing>", because the shared `ReadBytes` returns an empty array on failure. One small difference: a file that exists but cannot be opened now yields an empty array, not "<missing>". The lifecycle test's `ReadResource` goes away, and it decodes `ReadBytes` with fromLatin1 instead. Existing tests should still pass unchanged, including the byte comparison of the settings file and the count of seven tables.